The engineering formulas are scattered and duplicated across the velocity and diameter pages. These include the velocity, Reynolds number, friction factors, pressure drop, the pressure constant and the Reynolds threshold. Copies such as the smooth friction factor, the 100000 threshold and "0.151325" can drift apart. The formulas should each be defined once and shared by both pages, so that a correction applies everywhere.

Right now the Reynolds display block keeps its own kReynoldsThreshold of 100000 and its own smooth friction factor string. It takes the turbulent formula, kTurbulentFrictionFactor, from its header. The diameter result group keeps separate copies of the same friction strings, the same threshold and the pressure constant. The velocity result group and velocity input group hold yet more copies of the velocity, low-pressure drop and pressure-constant expressions. Nothing ties these copies together, so a fix in one place silently leaves the others wrong. I'll put them all in one engineering formulas header under a formulas namespace. The block will then compare the rounded Reynolds number against formulas::kReynoldsThreshold and choose between formulas::kTurbulentFrictionFactor and formulas::kSmoothPipeFrictionFactor.

The behaviour must stay the same. The comparison stays strictly greater-than on the rounded value, so exactly 100000 still picks the smooth formula. The formula strings must match the old ones character for character.

The header declaration of kTurbulentFrictionFactor goes away, so every user of it has to switch to the namespaced name. The diameter series blocks are probably moving to the engineering directory too, so their includes need updating.

A test should pin down which formula is set at 100000 and just above it, and that each page still evaluates the same values.